When the service restarts and the node's control connection is dialled again, the service gives the node a new simulator id. The simulator handling invitations and sessions keeps the old id, so its acknowledgements name a simulator the service no longer knows. It should always report the id the service currently uses.

At the moment, `on_invite` builds its acknowledgement from `self.simulator_id`, which is set once and never refreshed. `on_session` also works from the same object's state. The other file is changing the listener so that it redials the control connection after any close that isn't a normal 1000 closure. A restarted service probably issues the node a fresh `simulator_id` on that redial. From then on, the simulator's copy is stale and every ack it sends carries the wrong id.

I'd rather not push the new id from the redial path into every simulator. Each handler can instead pull it from `node` when it starts, through a small helper that reads `node.simulator_id` with `pycall::attr_or` and copies it as a string if it isn't None. That keeps the redial code unaware of simulators. A node without the attribute, or with None, leaves the existing id alone. A test should change the node's id between two invitations and check that the second ack carries the new id. It should also check that a missing or None id leaves the old one in place.